The checkout dialog computes its amounts in binary floating point, and it shows. A bill of 0.1 and 0.2 risks carrying noise, and 88.5 at an 八五折 card lands on the wrong cent because 75.225 is not stored exactly. A discounted amount to collect can show three decimals ("10.555"). The change reads "0.00" while every other amount reads "0". I want every amount in the checkout dialog exact to the cent, with ties rounded away from zero, all in one written form. The stored bill header must hold the same numbers the cashier saw.

Today the receivable comes from the kReceivable query through a borrowed scratch dataset as a double (asFloat of cYSJE). showReceivable formats that double, and receivable() parses the text back. requestForCreditBill rounds the discount ratio with a double roundMoney. Every step after that is double arithmetic formatted by amountText. The amount to collect is never really rounded, so a discounted amount of 10.555 shows as "10.555". The change is written separately and comes out as "0.00", unlike its neighbours.

The root cause is binary arithmetic on money. Rounding doubles with roundMoney at the end is the obvious fix, but it does not work. 88.5 × 0.85 is not 75.225 in binary, so "ties away from zero" can fall on the wrong side and give 75.22. I want a decimal value type for money, moved to client/data so the frontdesk and the data layer share it.

The server's line sum still arrives as a double. sumOf will take it as its fifteen-digit decimal, which is exact for any bill a restaurant writes, and round it to the cent once. That way two lines of a third of a kilo at 10 give 6.67, not a per-line rounding of 6.66. From then on:
- The receivable and the amount to collect are kept as decimals next to their texts.
- The discount is whatever remains between them.
- The change is the tendered amount, rounded to the cent, minus the amount to collect.

A tendered text that doesn't parse yet, such as "1..", should leave the change alone until the next key rather than reset it. load sets the change to zero in the same amountText form, which gives "0" at exact tender.

Edge cases to cover:
- Empty or null sums read as zero.
- A negative line (-0.97 against three 19.99s) must give exactly 59.
- 33.33 × 3 against 100 must give 0.01 change, not a near-miss.
- The points case with 100.555 tendered must still give 100.56 points on top of the prior 100. That matches 200.56.
- The collected text now reads "10.56".

Other code moves with this. The money helpers' include path changes. The transfer dialog in the line view also formats the line amount as money with two decimals ("116.00", "3.77" from 3.765, "0.30"), so its test expectations change. The screenshot tool's two checkout pictures share one helper, which types an optional tendered amount. I should also check that checkOut writes je and ysje from the decimals, not from re-parsed doubles.

The test should be a table of bills, each with lines, an optional member card and a tendered text. For each bill it checks the receivable, collect, discount and change texts, then checks out. The header's je and ysje must equal strtod of the expected texts exactly. No messages may be raised across all cases. The 128 at 8折 with 110 tendered case (102.4, 25.6, 7.6) mirrors the demo picture.